When a format-1 configuration file is loaded or converted, its IP settings are thrown away. The file's CRC-checked IP block is validated, but the document keeps whatever IP settings it already had. Converting with "qst" writes the default IP block instead. This pairs a file's nodes with an address that does not belong to them, and "qst info" reports the wrong address. A format-1 file's IP settings should be taken over along with its nodes. Notes, which format 1 does not have, should stay as they are.

Today ConfigData::Load reads a format-1 file, checks its IP block, and then calls only LegacyToMain. m_ip is left holding the previous document's settings, and a comment says this is on purpose. That choice is the problem. The nodes come from the file, but the address comes from whatever was open before, so a saved or converted result mixes two configurations. I will assign the file's ip block to m_ip next to LegacyToMain. I am keeping the notes rule, because format 1 has no notes to take, and I will rewrite the comment to give both reasons.

The tests in this file cannot see the behaviour at all while the fixture uses DefaultIpBlock(). Its bytes are the same as the default the converter would write anyway, and "qst info" already prints 192.168.1.1. So I am giving LegacyFixture its own ip member. It holds a clearly non-default address, 10.20.0.15, plus other non-zero bytes, and its CRC goes at offset 22 through ReferenceCrc and Put16. The fixture writes this block into the file. FormatOneBecomesFormatTwo should then expect the format-2 output to carry fixture.ip unchanged, not the default. TextAndJson should look for "IP address:         10.20.0.15". Both checks fail under the old Load and pass under the new one.

In the unit test for Load, the check that m_ip stayed equal to ipBefore turns into a comparison with the file's IP bytes over kIp. The notes check stays "kept notes", and IsModified stays false, since taking the file's settings is part of loading it. I should also check that the stored IP block's CRC is computed the way ReferenceCrc computes it, so the fixture really passes the corruption check.